Two test files each carry their own copy of the routine that builds a small HFS-like volume for mkdisc to pack: "BD" at byte 1024, 512-byte allocation blocks, a catalogue extent, and 8 KiB blocks that cycle through text, random and nearly empty content. The copies have already drifted apart in seed, filler text and marker byte, and any fix to the volume layout now has to be made twice. I want one shared definition that both the mkdisc tests and the drive/recovery tests use, so packed-disc fixtures stay consistent across the suite.

This file builds its fixtures through a local MakeVolume(blocks). It fills the volume in 8 KiB blocks that cycle through three kinds of content: parish-council text, output of an mt19937 seeded with 7, and zeros with 0x42 at every 777th byte. It then writes a minimal MDB with drAlBlkSiz 512, drAlBlSt 19, and a catalogue extent of (1, 3), (4, kCatalogBlocks - 3). PackedDisc calls it with 120 blocks. The mkdisc test file has almost the same function, but it takes a byte count and a catalogue size, uses seed 42 and different text, and marks 0x5A every 1000 bytes. The MDB logic is the same in both, so apart from their parameters the two copies differ only in what they fill the volume with.

I am moving the byte-count form into the shared test header that already provides MakeVolumeImage, as test::MakePackableVolume(bytes, catalogBlocks). It is the more general signature, and the mkdisc tests need to choose the catalogue size per case. The header needs <random> and its own local kBlock of 8192. It also needs PutBe16/PutBe32 to be reachable from it, which I still have to confirm. Here PackedDisc passes 120 * kBlock and kCatalogBlocks. I keep the local kBlock and kCatalogBlocks because the rest of this file probably still uses them. Once the helper is gone I should check whether this file still needs <random> or <string> for anything else.

Making the mkdisc variant the shared one means this file's volume content changes: a different seed, different text and a different marker. Packed discs from PackedDisc will therefore hold different bytes, and possibly a different mix of LZS-compressed and plain blocks. Any test here that asserts on particular stored bytes, block kinds or offsets inside the packed disc, rather than on round-tripping the volume, has to be checked. I expect most tests compare reads against disc.volume, which still works. The helper still computes catalogBlocks - 3 unguarded, so callers must pass at least 3. Every current caller passes 20 or more.

The existing tests should pin down the result as they stand. The mkdisc layout and refusal cases should still pass with the shared generator. The drive tests built on PackedDisc should still read the volume back exactly for each combination of blocksPerGroup, volumeStartOffset and the uncompressed flag.